Joining several inputs into one output breaks at each joint. After the first input, the output's packets get time stamps earlier than ones already written, because encoding starts over with its own delay. Audio priming and held-back B-pictures both cause this. And when an input's sound is shorter than its pictures, the next input's sound starts early and plays ahead of its pictures. The joined file should have one continuous, ordered timeline, and each input should keep its own audio/video sync at every joint, so that joined files play correctly.

Today JoinAdvance handles the end of a non-last input like the end of the whole run. It sends a null packet through OutputPacket for every decoding stream and flushes the decoders. That drain probably reaches DrainEncoders, which empties the encoders fed by that stream. It then calls avcodec_flush_buffers on encoders that advertise AV_CODEC_CAP_ENCODER_FLUSH and calls ReopenEncoders for the rest. A fresh or flushed encoder starts again with its delay. An AAC encoder primes, and a video encoder holds back B-pictures. So its first packets come out stamped before what the previous input already wrote. The offset for the next input is also taken from OutputTime(ost.st), which is what has reached the muxer, not what the encoder has been given.

Reopening is not needed. The adder now pins the output to the first input's size, frame rate, sample rate and channels, and later inputs are scaled and resampled to match. So the encoders can simply keep going across the joint. I add a member flag, FJoinSeam, which is true only while draining an input that is not the last. DrainEncoders returns at once while it is set. The decoder drain stays as it is. The flag must be cleared on every path, so I catch, clear it and rethrow around the drain loop. For the last input the flag stays false, and the encoders drain normally. Resetting the encoders and calling ReopenEncoders goes away from this function. Whether ReopenEncoders still has callers needs a look.

Since the encoders now hold data, the end of the input has to be measured at the encoders' input. I add EncodedTime for this. For video it is sync_opts times the encoder time base. For audio it is sync_opts plus the samples waiting in the FIFO, divided by the sample rate. It falls back to OutputTime when there is no encoder, when the time base or rate is unusable, or for other media types. The offset added to the next input's ts_offset and start is the largest of these over the entries that have a successor, that is, where n + C < count.

The second fault is sync. If an input's sound ends before its longest stream, the next input's samples would follow straight on and lead their pictures. If they followed their own stamps instead, they would leave a hole that players skip. PadJoinedAudio therefore generates silence for each encoding audio entry whose EncodedTime falls short of the end by at least one sample. It uses the decoded format the audio path expects: dec_packed_fmt, or the packed form of the decoder's format, with the decoded rate and channels. It feeds the silence through DoAudioOut in pieces of at most one second of samples. It then moves whatever is left in this entry's FIFO, less than a full encoder frame, into the next entry's FIFO when the two FIFOs differ. A failed read or write throws.

Other details stay as they were. The counters sync_opts and frame_number still carry into later entries. show_fps is still cleared for finished entries, now with the same n + C < count bound. The last input still returns false before the offsets are touched. The new members need declaring next to JoinAdvance, and the flag needs declaring beside FJoinMode.

A test should join counted sources that each flash and beep together, and check the decoded result. Every flash in the output should have a matching burst at each joint, within a small tolerance. Packet time stamps should never go backwards. The first picture's burned-in number should match the first source. The probe therefore needs to record every flash and burst onset and that number, not only the first of each. A case where one input's sound is shorter than its video should show silence filling the gap, with the next joint still in sync.